When the viewer runs with KESTRUNE_EXIT_WHEN_IDLE set, it quits as soon as the first page has a body applied, but it reports nothing about how long startup took. That leaves no easy way to measure startup time or spot regressions from a script. When this mode is on, the viewer should print to stderr how many milliseconds after process start the message loop first goes idle, and how many milliseconds after start the first page is shown, just before it quits. The measurement should cover the whole process lifetime, not only the time after main begins.

Today the KESTRUNE_EXIT_WHEN_IDLE branch of RunViewer defines a lambda, quitWhenShown. It checks that the page view isLoaded() and has at least one appliedBodies(), and if so it schedules QCoreApplication::quit with a zero-delay singleShot. The lambda is connected to PageView::bodyApplied and also called once directly. Nothing is printed. Because bodyApplied can fire several times before the queued quit runs, the lambda may schedule more than one quit. That is harmless now, but once a message is printed it would print more than once.

I want "since the start" to mean since the process was created, so dynamic loading and static initialisation count too. A timer started in RunViewer would miss all of that. On Linux, field 22 of /proc/self/stat holds the process start time in clock ticks since boot. I can compare it with CLOCK_BOOTTIME and convert using sysconf(_SC_CLK_TCK). The comm field can contain spaces and parentheses, so I count fields from the last ')', which ends field 2. If the file can't be opened, there is no ')', or the tick rate isn't positive, the helper returns -1 instead of a wrong number. Tick granularity is coarse, probably 10 ms, which is fine for this use.

For the idle mark I queue a zero-delay singleShot on the app right after connecting. It runs the first time the event loop processes timers, which is close enough to "nothing else to do". For the shown mark, the quit lambda prints just before calling quit. I guard it with a static done flag so repeated bodyApplied signals, or the direct call, report and quit only once. A static is acceptable because RunViewer runs once per process. This needs time.h and cstdio.

A test should run the viewer with the variable set on a small document. It should check that stderr contains each of the two lines exactly once, with non-negative numbers, and that the idle value is no greater than the shown value in the usual case. The font dialog edit elsewhere is unrelated to this timing work.